A stream that carries several sound or subtitle tracks always plays whichever ones the player page picks. Viewers cannot see what tracks a channel offers or switch between them. A choice they make should also come back each time that channel plays again.

Today the watch polls the player page and fills a TPlayerReading with position, paused, ended and volume. It never reports which sound and subtitle tracks exist or which are playing, and it has no way to ask the page to switch. So the window cannot show track menus or restore a stored choice. I am adding name lists and current indices to the reading, with -1 meaning none or subtitles off. The header gains <vector> for the lists. I am also adding ChooseAudio and ChooseSubtitle, which run a call on window.qelvuPlayer only when the page's scheme is the player scheme. A directory channel's page must never be sent those calls.

I am keeping tracks as plain strings and indices rather than a richer type. That keeps the watch a thin bridge to the page, and the per-channel memory stays in TTrackChoice, which the window holds. Read defaults the indices to -1 when the page omits them. One edge case: the index passed in refers to the last reading's lists, so the track lists might change between a read and a choice. Tests should check that missing keys give empty lists and -1, that names and indices parse, and that the choose calls do nothing off the player scheme.